Every CLI subcommand file carries its own copies of the same small helpers: opening the database, failing with a stop message, printing yes/no, parsing --format and reporting a bad value, and trimming the trailing newline off a rendered table. The copies drift and clutter each command. The command context itself should provide this shared behaviour so that all commands behave identically.

Right now the server commands here (list, rename, delete) each call a file-local openDb, which asks the context for a session with openDatabase and pulls out session->database(). runList also parses --format itself with ParseCliTableFormat and returns c.usageError with the "--format is table, csv or json." text. After rendering the table it chops one trailing newline before passing the text to c.out. The charge, customer and template files repeat the same code, and some also define their own fail and yesNo. I want one copy of each on the context: c.database(), c.tableFormat(), c.fail(), an out overload that takes a table and a format, and a shared CliYesNo.

A free-standing helpers header would also remove the duplication. But these helpers all act on the context, so methods on it read better. Because the usage error moves into tableFormat, runList just returns ExitUsage when no format comes back. That only works if tableFormat reports the message itself. I should check that it does, and that database() still leads to openFailureExit when it fails. Tests should pin down the exact usage text and exit code for a bad --format. They should also check that list output in table, csv and json is unchanged and still ends without a trailing newline.